The self-extracting module has no window today. It reads its switches, extracts the archive straight into the destination, and writes any progress or error lines to standard output, if there is one. A user who double-clicks the module gets no dialog and no visible progress. They cannot see or change the destination or read the archive's text and license. Nothing happens when the destination can't be written. The module should open a start dialog that drives the installation and shows its log and progress. After it closes, the module should clean up and return the same exit code as before.

Right now sfxMain installs a file-local ModuleInteraction whose appendLogLine writes to STD_OUTPUT_HANDLE, prefixing "error: " for errors. Its endProcess calls ExitProcess. Then it sets up sfxApp (instance, icon, side bitmap), calls runInstallation directly, wipes the two password buffers, frees sfxApp.comment if commentLength is positive, destroys the icon and bitmap, maps a non-zero runState with a zero exit code to ExitUserBreak, and exits. The only output channel is stdout, and there is no point where a window can exist.

The entry point needs to hand control to a dialog-driven flow instead of running the extraction itself. I plan to replace the direct call with runStartDialog. The new window interaction still writes each line to stdout before appending it to the dialog's text control, because tests read the lines there. That means I can drop the local interaction class without losing that channel, and setInteraction should point at windowInteraction(). The rich-edit libraries and common controls must be loaded before the dialog is created, so initUiModules goes before runStartDialog and releaseUiModules goes after it.

The comment is no longer just a buffer that sfxMain frees when commentLength is positive. The start dialog reads and owns several run texts, so I'll call releaseRunTexts and keep that knowledge in one place instead of freeing sfxApp.comment here. When the run used a temporary folder (settings.tempMode), cleanUpTempFolder should run once the dialog is gone. It is still a no-op for now, but the call point belongs here. The password wiping, the icon and bitmap release, and the runState-to-ExitUserBreak mapping stay as they are.

The start dialog may restart the program with raised rights when the destination cannot be written, and leave the handle in sfxApp.elevatedProcess. If this process exits at once, a caller waiting on it gets its exit code before the real work is done. So before ExitProcess I'll wait for the elevated process and close its handle. One way is a plain WaitForSingleObject with INFINITE. The other is a loop with a short timeout that removes this thread's pending messages with PeekMessageA and does not dispatch them. Whatever still waits on this thread then does not block, and no dialog code runs after teardown. I'll take the loop with a 10 ms timeout. Whether the exit code should come from the elevated child is worth a look; for now the recorded errorReporter code is returned.

Tests should pin down four things. Log lines, including the "error: " prefix, still reach stdout. The exit code is unchanged for success and for a user break. Nothing leaks or crashes when no comment exists or the dialog never opens. When an elevated restart happens, this process does not exit before its child does.